The center-line catalogue test checks how each fixture looks before any edit, and what each edit draws, saves and reports, but it has two gaps. It never records which page a center line sits on or whether its holder is visible, so a line landing on the wrong page would go unnoticed. Also, its "view added after a part moved" case only moves the first part, so the second attachment's location is never shown to be saved again. The test should check the holder state in the first look, and should cover a move of both attached parts.

Right now the catalogue test builds a CenterLineStage for each entry, takes the log, and filters it with Only down to the "draw look", "draw hidden", "draw state", "read csys", "read routing" and "read ends" lines. It then compares the result with kFirstLook, picked by whether GetParam() is greater than zero. None of those lines say which page the line is on or whether its holder is visible. A regression that puts the line on the wrong page, or hides its holder, would still pass.

The drawing side probably needs to log a "draw holder" line with the page and the visible flag. That part lives outside this test and still needs a check against the real log format. In the test I add "draw holder" to the prefixes passed to Only. I also put the expected holder line at the top of each kFirstLook entry: page 3 for the first fixture and page 7 for the second, both visible. I place it first on the guess that the holder is drawn before the look. If the log emits it in a different place, Only probably keeps the original order and the expected string has to follow that order. I need to confirm how Only orders what it keeps.

The second gap is in the "add a view after the first part moved" entry. It moves only FirstPart, so the expected outcome lists save point1, save point2 and save location1, and never location2. The second attachment's saved location is therefore never tested. I could add a separate entry that moves only the second part. I prefer to extend this entry to move both parts, because then one view-add step has to resave both locations together, which is what a user sees after moving an assembly. The second part is found with s.builder.FindPart("housing/cover"). I need to check that this path exists in both fixtures, since a null part would make the test crash rather than fail cleanly. The cover gets its own location, (45, 7, 1), so a mix-up between location1 and location2 would show.

Renaming the entry to "add a view after the parts moved" keeps SCOPED_TRACE output honest. The expected outcomes change as well. The first outcome, which covers jogs, stays as it is. The second and third outcomes each gain "save   location2" right after location1. This keeps the spacing of the other save labels and the order the saves are expected to come in.

The test should pin down three things. The holder's page and visibility appear in the first look for both fixtures. Moving both parts and then adding a view saves both locations. Nothing beyond the listed events fires.